The helper that runs an index range across worker threads is called work_side_by_side and lives in files/side_by_side.h. Neither name says what the helper is, so readers of the many call sites have to look it up. It should carry a conventional name that says it plainly.

work_side_by_side takes a count, a thread count, a work callback given the worker and the index, and an optional stop_token. With one thread, or a count of one, it runs in index order on the calling thread. It is used in the folder check loop here, in the station guessing and filed-line scan, in the contest check passes, in file reading and in rebuilding. "Side by side" is also used in comments and in logs_written_side_by_side, so grepping for the helper turns up noise. parallel_for is the name most readers already know for exactly this shape.

I'm renaming the function and moving its header and source to parallel_for, with no change to the signature or behaviour. Every include and call site has to change together, or the build breaks. In this file that means the include and the one call in check_folder's group loop; the lambda stays as it is. Behaviour is the same, so the existing tests of the helper only need the new name.